The case tables in the document-request tests (Amounts and NumberRules) are not aligned the way the project's formatter lays out braced initializer rows. Running the formatter therefore rewrites them, which adds whitespace noise to unrelated changes. The tables should match the formatter's output exactly, and every test value and expectation should stay the same.

The Amounts table puts three cases on each row, and the formatter aligns them into columns. The widest middle entry is {u"399999,96", "399999,96"} in the last row. The first two rows pad their middle column only as far as {u"0.004", "0,00"} needs, so the third column starts at a different position from the one the formatter computes. Its column width comes from the widest cell, so those two rows need more padding before {u"", "0,00"} and {u"-0,50", "-0,50"}. The NumberRules counts table has the opposite problem. Its first column carries one space more than the widest entry needs, {u"1234567", kModelQM7, u"1234567"}, so each second-column entry should move one space left.

This is purely a whitespace change. No case is added, dropped or reordered, and the loops calling NormaliseReceiptCount and the amount check stay as they are. The other test and source files are probably being reformatted the same way. I could also reflow these tables by hand into one case per line, but that would still differ from the formatter's choice and would be rewritten again. I will follow the formatter's column layout instead. No new test is needed: the existing expectations should pass unchanged, and the real check is that the formatter then leaves the file alone.